The screenshot tool grabs the main window, the options dialog, the search dialogs and others, but it has no picture of the project template dialog. Documentation that covers templates has nothing to show. We want a screenshot of the template dialog filled with the example project's own templates, with one of them selected and its body tab open, so readers see a realistic state and not an empty list.

The program builds each dialog against the example project, places it in a useful state, and passes it to Grab with an output file name. It combines every result into saved, so one failed grab makes it exit with 1. I add one more grab in the same style, after the search-project one. I construct TForm_ProjectTemplate with the messages and a fixed editor path, so the picture does not depend on the machine's settings. I fill it from project.Templates. Each stored string goes through SplitStoredTemplate, and any that fail to split are skipped, not shown broken. Then I look up ListBox_Template and PageControl_Template by object name, select row 2, switch to tab index 1, and grab to template-dialog.png.

Row 2 should be the first of the project's own templates, probably because built-ins fill the rows before it. I still need to check that against the dialog code, because a shorter list leaves no current row. Looking up children by name avoids adding test-only accessors, but a renamed widget would make findChild return null, so those object names must stay the same. The dialog also draws the new template icons, which need real drawings and not blanks.